Re-reading a stage file only by its path can pick up a different file if the name was swapped or re-linked after it was first opened. We need a way to re-read a stage file only when the path still names the same file, and to get nothing back otherwise.

Today ReadStageFileText goes through ReadRegularFile. That function stats the path, opens it with follow-through on links, fstats what it opened, and accepts any regular file of at most kMaxFileBytes. Nothing ties the read to a file seen earlier. So if a caller holds a FileIdentity from before (probably from core/file_replacement.h) and the name now points elsewhere, the new file gets parsed as if it were the old one. I'll give ReadRegularFile an optional expected identity. When one is passed, it opens with O_NOFOLLOW unless the identity says the path was a link, and after fstat it rejects the file if the device or inode differs.

ReadSameStageFile wraps this. A file that fails to open or fails the identity check returns nullopt rather than throwing, because a missing or replaced file is an expected outcome for this caller. Too large still throws TooLarge, like the plain read. The header needs the new include. Tests should cover: a file replaced under the same name returns nothing, a symlink where the original was not a link is refused, the unchanged file parses with its BOM flag, and oversize still throws.